Program passes ignore three things some effects in the family need. Vertex colours on the geometry are never streamed, so grass and lightmapped grass cannot be coloured per vertex. Normal-mapped and parallax members need tangents, but many meshes have none, so those passes simply refuse to draw. Parallax members have no way to get their scale and bias to the shaders. A per-vertex pass with no pixel program should also not modulate by the normal map. The goal is for these members to draw correctly through their program techniques, not fall back to fixed function or draw nothing.

Today ProgramPass holds up to four programs per pass: plain, wind, skinned and pixel. At each Apply it picks skinned when a skin is linked, wind when the effect has wind on and a wind program exists, and plain otherwise. It always passes nullptr to SetColorStream. For tangents it takes geometry->GetTangents(), or the skin's rest tangents when skinned. When the member asks for tangents and none exist, Apply returns 1. The constants it uploads say nothing about parallax.

The first missing piece is colour. I am adding a fourth vertex program to the program set, a coloured variant, with its own slot in ProgramSet. It replaces plain and wind only when the geometry actually has colours. Skinning still wins, and a coloured vertex program is only used when the pass has one, so other members stay as they are. I stream geometry->GetColors() only in that case. Binding colours to a program that does not read them would be harmless but misleading. I also extend the vertexId lookup so the right ConstantLayout row is uploaded. Complete() gains the matching clause: if a coloured program is named, it must have compiled.

For tangents, I could generate them in a build step when the pass is made. The need, though, depends on the member's bindings, which are only named at Apply. I let the member say which coordinate set the normal map uses (tangentSet). When bindings.tangent is set and the geometry has none, I call GenerateTangents once. A triedTangents flag keeps a mesh that cannot yield tangents from being retried every frame. In that case the existing guard still returns 1. When skinned, the rest tangents still take precedence, as before.

The normal map's modulation matters only when a pixel program reads it. I add a mapped field to MemberBindings, set from whether pixel exists, before member->NameBindings. Members can then name their textures as if unmapped in the per-vertex technique. The field defaults to true, so members that never look at it name the same textures as before; whether each normal-map member honours it still needs a look. Parallax scale and bias come back through the same bindings. I pass them to DrawConstants::SetParallax before the vertex upload, and they are zero for every other member.

Other pieces have to change too. ProgramSet gets the coloured field, and the header gains the member pointer and flag. DrawConstants needs the parallax register and SetParallax. The new effects must build passes with the new ids, for example LightmapTextureEffect gaining a vs 1.1 technique. Geometry needs GenerateTangents, whose behaviour on degenerate UVs I should check.

Tests should render each new member per technique and compare pixels. Grass with vertex colours should show texel times lightmap times vertex colour, while the effect-colour variant uses kColour. The grass root should stay put while the tip sways. A mesh without tangents should draw a tilted normal map correctly. The per-vertex technique should not modulate by the map. Parallax should shift an edge by the expected amount.